The action engine prints the command echo and the "can't do that" fallback lines with a generic highlight routine that pushes colours and rows straight to the screen. The game should instead say each line as what it is. Then any front end, or a transcript listener, can lay these lines out and tell them apart.

In tryActions, the first action that fits prints its echo through printHighlighted. printFallback sends every fallback line through the same call. That routine picks the highlight colour pair, writes at column 0, starts a new row and returns to the normal pair. All of that is screen layout decided inside the engine. The output header now speaks in whole lines of a named kind, and the front end owns colours, columns and wrapping. The neighbouring print helpers already call sayLine, and printHighlighted is going away with them. So these two call sites have to say what their lines mean: LineKind::Echo for the understood command and LineKind::Cannot for each fallback line.

I keep the logic as it is. The echo is still said once, guarded by echoed, and every fallback line up to fallback.count is still said in order. Neither kind is star-marked, so the text goes through byte for byte. Tests should use the recording front end to check that one Echo line comes before any action text, and that each fallback line arrives as Cannot.